The bookmarks code is still written as a set of click handlers from the old form: its entry points carry names like AddNewbookmark1Click, Bookmark1Click and switchCatalogue, it reads the catalogue state's fields directly, and it checks by itself whether an empty bookmark file was really deleted. The window now has plain names and a start and shutdown step of its own, so bookmarks should match. They need entry points named for what they do, should use the catalogue state's accessors, and should let the file system report a failed removal. Bookmark behaviour must not change.

Today Bookmarks reads current_.BookmarkFileName and current_.shownIsStored as plain members in loadCurrentFile, standsForCurrentFile and the add handler. Its public entry points are named after menu items: load, switchCatalogue, AddNewbookmark1Click, DeleteBookmark1Click and Bookmark1Click. The window is becoming MainWindow with start() and shutdown(), and the catalogue state is moving to accessors, so I rename these to loadAtStart, followCatalogue, addSelectedEntry, deleteSelected and toggleShown. I also switch the reads to bookmarkFile() and shownIsStored(). The bodies stay as they are: the selected-index guard, kCatalogueNotSavedMessage when the catalogue has no bookmark file or is not stored, the visibility toggle that also hides results_, and the save-on-switch logic. Every caller of the old names needs updating, probably in the main window's menu wiring and start/shutdown code, and I still need to find them all.

The one change in behaviour is in writeFile. At present, with an empty list it calls files_.removeFile and throws "Cannot delete file" only when removal returns false and the file still exists. The file system interface is moving from bool and out-parameter results to throwing or returning optionals, as listFolder and fileSize do. So I want removeFile to own the failure report and writeFile to just call it. I still need to check that removeFile really throws on failure. I also need it to treat a missing file as success, because an empty list with no file on disk is the usual case and must not raise an error. If removeFile instead still returns a bool, dropping the check would silently hide failures, so that has to be confirmed first.

Tests should check three things. Saving an empty list deletes an existing bookmark file. Saving an empty list when no file exists raises nothing. A removal the file system cannot perform comes back as an Error. They should also check that standsForCurrentFile follows bookmarkFile(), and that adding an entry for an unstored catalogue shows the not-saved message and leaves the list alone.